Opening a tune file while the ECU is on line only loads it into the program; the ECU keeps its old values until Write To ECU. Nothing tells the user this. They may believe the ECU runs the opened tune and quit without writing. The program should show when the ECU holds other values, and it should warn before quitting.

ReadTuneFromFile snapshots the state, copies the file in through CopyTuneIn and runs the gate over the blocks. Nothing records what the ECU held before the new image replaced it. So later nothing can tell whether the ECU part of the image still matches the ECU. I take a copy of ComPort1->TuneImage() before CopyTuneIn, but only if EcuCommandsEnabled(). I keep it only if FTuneEcuHolds is not already set. A second or third file opened over the first must still compare against what the ECU really holds, not against the first file. The copy is assigned after PreviousDataTable.reset(). Then AnnounceEcuTuneDiffers runs and emits EcuTuneDiffersChanged only when the answer changes.

Clearing belongs to a successful RunRead and to WriteTuneToECU; the main window shows the label and asks on close. A test should open two files on line and check that the flag compares against the ECU's original values. It should also check that a file opened with the ECU off line sets nothing, and that a write clears the flag.